The helper's block still lets one address through besides the tunnel, namely the client's own service. That address is passed to the helper on `up`, kept in the marker and read back when switching. This opening should go: the block should let nothing out but the tunnel, and the service is reached through the tunnel itself. Switching location while a tunnel is up must keep the block in place the whole time. Separately, checking whether the block holds without root currently relies on a send failing with EPERM. It should instead rest on whether loopback traffic actually arrives, so the answer is trustworthy.

Today `up` takes an optional `ServiceAddress` and, when it is given, appends the address and port after the "up" verb for the helper. `allowed_service` reads that back out of the marker through `contract::marked_service`. `connect` uses it in `pin_for_switch`, so that a split tunnel's block lets exactly the service through and a switch keeps the address already allowed. The dropped-tunnel check in `connect` also only complains when no service was let through. I want none of this. The block should hold everything but the tunnel. The service is then pinned with `api::pin_service(context.service, std::nullopt)` and reached through whichever tunnel is up. So `up` loses its third parameter and passes only {"up"}, `allowed_service` and the `ServiceAddress` alias go away, and the header's include moves from the marker contract to a probe contract. The bridge test should now expect `helper_args()` to be just "up\n". Any block left behind by a vanished tunnel should always produce the plain "The VPN connection dropped…" error. The helper side probably still parses the extra arguments and needs a look.

`probe_block` today sends UDP to 127.86.80.78:9. EPERM means the block holds, success means it is gone, and anything else gives none. That hangs on the firewall turning a drop into EPERM for the sender, which is probably not true of every platform's filter. A silent drop would read as "gone".

So I will check arrival instead. First, send a datagram to a socket of our own bound at the probe target, which the block drops. Then send one to a socket of our own at 127.0.0.1, which it lets through, waiting up to 200 ms for each. If the first arrives, the block is gone. If only the second arrives, it holds. If neither arrives, the answer is none, because something else is holding loopback UDP back. The control datagram is what separates "blocked" from "loopback broken". Nothing leaves the machine either way.

The target becomes a `contract::ProbeTarget` with a per-platform `contract::kProbe`. `probe_block_at` takes the target, so tests can aim it at an address and port of their choosing, while `probe_block` stays the default for `TunnelHelper::block_probe`. Tests should cover all three outcomes, and should check that a switch through `up` on a present tunnel is still recognised as switching by `connect`.